The resume point should hold only the player's own game. Today a Boss Rush preparation can still write it, and a Mission-mode game outlives a machine reset. Both need fixing so that resuming never brings back a game the player didn't choose or had already ended.

Right now the early check in fe_resume_due_ok refuses in a few cases: when resume writes are off, when Arcade mode is active, when the game behind the menu is running, or when nobody is playing. A Boss Rush preparation runs a game with a player in it, so it passes every check, and its missions can land in the resume file. I'll add rush_prep to the early refusal next to arc.active. Filtering by mission number later in the function wouldn't work, because the preparation's missions look the same as the player's.

Separately, fe_machine_reset puts the kept backup RAM back and resets the boot timing, records tracking and the boss bar, but it leaves mission_game set. So a Mission-mode game appears to continue on a freshly reset machine. Zeroing it there ends that game together with the machine. The header comment on fe_resume_due_ok should list the Boss Rush preparation. A test should cover the free game, Arcade mode, the preparation and the start screen, and expect that only the free game makes the resume point due.